The code's formatting is inconsistent. Some functions put the opening brace on the signature line, some bodies sit on one line, and long lines break with the operator at the end. Formatting should follow one uniform style across the codebase so reviews show real changes rather than whitespace noise. Program behaviour must stay exactly the same.

In this header, the constructors of CellFont, CellRange, WordCell and Document end their member-initializer list with an empty body on the same line. That clashes with the style the rest of the project is moving to, where a function body opens on its own line. The sibling source files need the same treatment. There, braces on signature lines, single-line if/return statements, case labels with a return on the same line, and binary operators at the end of wrapped lines all get reformatted to one convention: the brace on the next line, each statement on its own line, operators leading the continuation line.

I'm applying the style mechanically, probably by running the project's formatter, not by hand-editing selected spots, so the result is reproducible. Only whitespace and line breaks change. Initializer order, the inline accessors like Font() and Range(), and every string literal must stay byte-identical, including the Russian error messages that get split across lines. Since nothing behavioural moves, a clean build plus the existing tests passing unchanged is what should pin this down.